The today panel shows the day's total time and a rating, but nothing about habit: whether the user has been playing day after day, or how the day stands against a daily goal. The goal can now be set on the edit panel, and the calendar view marks the run and the goal, so the today panel should show these too. A user can then see progress at a glance.

TodayPanel builds its left column from the rating row and then the month calendar mtvmain. fill() leaves in two ways. When no play remains, it zeroes m_dayTotal, shows formatHms(0) and returns early. Otherwise it lights the lamps, colours lblMHyouka and sets the rating caption from k. A new habit widget, placed under the rating in the left column, has to be refreshed on both paths. If only the normal path refreshes it, the early return leaves yesterday's streak and goal on screen after the last play is deleted. So I pass zero for both time and rating in the empty case, and m_dayTotal and k at the end of the normal path.

I give the widget the context and the log, besides the values worked out in the panel, because the goal is stored settings read through m_ctx and the run of days comes from the log. I also pass mtvmain, probably so that the widget follows the date the calendar has selected and does not assume today. The header needs a forward declaration and the member. A test should check the empty-log path, and should check that a selected past date gives that day's goal state.